Every search through an archive database decompresses the whole container into a freshly allocated buffer, and that buffer is dropped once the search ends. When a user runs search after search, as the browser does, every search pays for a large allocation again. A caller should be able to hand back an earlier text's memory so that decompression reuses it.

Right now `decompresser` starts from an empty `QByteArray texte`. It sizes the first buffer from the stream, keeps `place` free after the text, and grows the buffer from there. `lire` only reads the bounded container and forwards it. Nothing lets a caller reuse memory, so each call allocates anew even when the caller still holds a text of about the same size from the last search. I'll add a by-value `QByteArray memoire` parameter, defaulting to empty, to both `decompresser` and `lire`, and have `lire` move it through. Inside, `texte` takes the moved memory and calls `resize(0)`, which keeps the capacity for the existing growth loop to use. The old bytes are lost, so the header comment has to say so. Taking the parameter by value lets a caller either move in a buffer it is done with or pass nothing at all, and the defaults leave existing callers unchanged.

Callers need to pass the memory in. `RechercheArchive::rechercherBase` probably gets a pointer to the kept buffer, and the benchmark's `mesurer` keeps one between trials the way the browser would. I still need to check whether `rechercherBase` hands the text back so the next search can reuse it. If the buffer is too small, or still shared with another `QByteArray`, it has to reallocate rather than write over bytes someone else sees, and I need to make sure the resize and growth path really does that. A test should check that a reused buffer gives byte-identical text and honours `place`, and also cover a buffer that starts out smaller or larger than the result.